Writing an output file from scratch does not have the protection that rewriting an existing file has. When a tool writes its result to a path, whether that path is new or an existing file, a failure partway through (an exception while producing, a full disk, a failed rename) should leave whatever was there untouched and leave no stray temporary file. The write should follow a symbolic link to the file it names and keep the link as a link. It should keep an existing file's permissions, refuse read-only files and non-files, and report every failure with the name of the file it was meant to create.

Today the only protected write path is SafeRewriteFile taking an open TWFileStream. It resolves a link with realpath through the small RealTarget helper, checks with fstat and access that the file is writable, and refuses a file with no write bits even for root. It then cleans out stale temporaries, creates a locked temporary beside the target, and runs produce(in, out). After that it flushes, copies the original's mode (and owner when running as root), and renames the temporary over the target, or unlinks it and raises on any failure. All of that machinery sits inline, tied to having an input stream and an existing file's stat.

I want the same guarantees for a plain "write this file" call, where there is no input stream and the file may not exist yet. Copying the inline block would leave two versions to drift apart. So I am pulling the temp, produce, flush, chmod/chown, rename, sync and unlink-on-failure sequence into one helper, ReplaceThroughTemp. It takes the resolved target, the name to show in messages, an optional original stat, and a producer of the output stream. SafeRewriteFile then keeps only its own checks and calls the helper with a lambda that passes its input stream along. The new SafeWriteFile does its own checks and calls the helper with a null stat when nothing is being replaced. RealTarget goes away; its realpath call moves into SafeRewriteFile, and the "Impossible de créer le fichier %1 (%2)" text becomes CreateError so both paths word failures the same way.

SafeWriteFile has edge cases the rewrite path never met. If the name is a symlink, I resolve it with QFileInfo::canonicalFilePath. An empty result means a dangling link, which I report as a broken link rather than silently replacing the link with a regular file. If something exists at the target and stat says it is not a regular file, such as a directory or a device, I refuse it. An existing file that is not writable, or has no write bits, raises EFOpenError, matching the rewrite path's stance for root. Any ESonvaleError coming out of the helper or the producer that does not already start with "Impossible de créer" gets wrapped so the message names the file being created.

A new file has no original mode to copy, so its permissions come from how the temporary was made. mkostemp creates files 0600, which would leave every freshly written output private. The temp-file code therefore changes alongside: CreateLockedTemp opens the name itself with O_CREAT | O_EXCL and 0666, so the umask applies as for any new file. It retries on EEXIST with random names. RemoveStaleTemps now resolves links on its own, since callers such as ApplyFileEdit pass an unresolved name. That edit path also moves its stale-temp cleanup ahead of the early "unchanged" return.

Other things still need a look. I have to check that EFOpenError relates to ESonvaleError as I expect. I should also make sure callers that wrote output directly move to SafeWriteFile, and that a link in a parent folder (not the last component) behaves, since rename goes through the real folder anyway.

Tests should pin down several cases:
- A new file gets umask-derived permissions, and an overwritten file keeps its mode.
- A producer that throws leaves the old content and no temporary beside it.
- A forced rename failure through writefaults::TakeRenameFailure leaves the target as it was.
- Writing through a link changes the linked file and keeps the link.
- A dangling link, a directory and a read-only file each fail with a message naming the requested file.
- A generic std::exception from the producer is turned into an error that also names it.